When the user listens to the EQ in the render chain (the voice EQ or its fixes) while there is no voice shape and no fix to apply, the EQ changes nothing. That listen should play silence, and the compressor after the EQ should be bypassed, so the user is not misled.

Today the listen-target table treats listenEq as a target that is heard even with default RenderSettings and no cleanup features, while listenHum and listenNoise behave the same way for their own stages. The compressor listen-rule cases also expect the compressor to stay active when listenEq or listenMush is listened to with the compressor on. With no voice shape and no enabled fixes, the EQ stage is probably an identity. So what the user hears for that target is either nothing meaningful or the unchanged signal, which reads as if the EQ were doing something.

I want the chain to recognise an EQ with nothing to change and render silence for listenEq and listenMush in that state. It should also bypass the compressor that sits after the EQ, in line with how the rule already bypasses the compressor when the tone after it is listened to with the tone off. The tests should pin both points: silence for listenEq with default settings, and a bypassed compressor for both EQ listen cases. The listenTone case should stay as it is. I still need to check where the chain decides whether the EQ has any effect. That decision probably has to include the enabled fix flags as well as the voice shape.